The table editors' OK handlers (store PDO, EMCY, EMCY word, and possibly others) each repeat the same save sequence. Put that sequence in one place so the editors cannot drift apart, and keep the behaviour for the user exactly as it is.

Today StorePdoTable::Ok gets its rows from FileRows. If that fails, it sends the error to prompter.errorReport. If it succeeds, it asks ConfirmReplace with shortfall_, the path, the row count and caption(). Then it calls WriteTableRows and clears shortfall_ only after a successful write. EmcyTable and EmcyWordTable repeat this block word for word, with only the table name and attributes changed. Other editors probably do the same, and that still needs a look.

I'll put the sequence in one shared helper next to WriteTableRows. It takes the Result by const reference, the shortfall by reference, and the path, table name, attributes and caption as parameters. Each Ok then becomes a single call. Making Ok virtual on a base class is another option, but it would tie the editors to one hierarchy, and a free function is simpler. The order has to stay the same: report the error, confirm, write, then clear. That way a cancel or a failed write keeps the shortfall. Tests should check that the shortfall survives a declined confirm and a failed write, and that an error from FileRows reaches errorReport without any prompt.